A GH card with a negative length, meaning a left-handed helix, imports as the right-handed helix mirrored in y. Simulators build it differently: they exchange x and y, so the helix starts on the y axis and turns from y toward x. Imported geometry should match what simulators model.

Today the helix builder in the deck reader sets a sign `hand` to -1 when the length is negative. It multiplies the y term by that sign, so the left-handed helix is the mirror of the right-handed one in the xz plane. It still starts at (a1, 0, 0) and runs toward negative y. Simulators instead swap x and y, so the start sits at (0, a1, 0) and the helix turns toward x. Negating x instead of y would also give a left-handed helix, but it would not match that convention. So I compute x and y as before and return {y, x, z} when the length is negative. The a/b tapering stays tied to the original axes before the swap.

The test for the tapered helix should check the new ends. The first chord runs from (0, 0.1, 0) to (0.1125, 0, 0.05), and the last from (-0.1875, 0, 0.35) to (0, 0.2, 0.4). A comment there should say why.